Scoring a decision tree on a case with no unknown values is slower than it should be. Each node's child predicates are checked through a general dispatch on the test kind, and the branches often mispredict. Plain-case predictions should get faster and give exactly the same results as today, including at infinities and signed zeros.

Today `PredictPlain` walks the owning `Node` tree. For each child it calls `tests_.Holds(test, c)`, which switches on `Op` for every test and then branches again on the outcome. Most tree predicates are numeric comparisons or category membership. I can recast a comparison as a closed interval [lo, hi]: a strict bound becomes `std::nextafter` toward the open side, and `kEqual` becomes [v, v]. Then `(x >= lo) & (x <= hi)` decides it with no outcome branch. Category membership reads one bit from `bits_` starting at the test's `first`. Every other op keeps the old `Holds(int)`. This is the `Flatten` step in `PlainTests`. I also lay the tree out once into flat arrays, nodes with their children side by side, so the walk does not chase `unique_ptr`s.

The edge cases live at the ends of the number line. `x < -inf` and `x > +inf` must hold for nothing, so they get an empty range with lo = +inf and hi = -inf, because `nextafter` cannot step off an infinity and the range would otherwise hold that infinity. NaN fails both comparisons, and -0.0 falls inside [0, 0]. Both need checking against the old ops. Tests should compare the flattened form with the plain `Holds` on each document number and its neighbours. I'll add both infinities, both zeros, and the smallest subnormals to that set.